Ctrl plus the mouse wheel over the waveform view is meant to scroll horizontally, one notch at a time. Today it jumps a whole page per notch, which makes fine horizontal navigation hard. One Ctrl+wheel notch should move the horizontal bar by the same step a plain notch moves the rows.

Right now wheelEvent picks m_horizontal_bar when Ctrl is held, otherwise m_vertical_bar, and forwards the original event to that bar unchanged. The QScrollBar still sees Ctrl in the modifiers. A scroll bar treats Ctrl+wheel as a page step, so each notch jumps a full page instead of a single step. Ctrl is only supposed to choose which bar moves, not change how far it moves.

So I'll build a fresh QWheelEvent from the original with Ctrl cleared from the modifiers. It copies position, global position, pixel and angle deltas, buttons, phase, inverted flag and source, so only the modifier changes. I send that copy to the chosen bar, then copy its accepted state back onto the original event. That keeps the existing fallbacks working: QWidget::wheelEvent when nothing accepts, and the m_editor handling afterwards. I could instead scroll the bar by hand with its singleStep, but that would duplicate the bar's own handling of deltas and inversion.

A test should check that a Ctrl+wheel notch moves the horizontal bar by a single step and not a page. A horizontal bar position left over from the zoom_in calls just before, which now move the bar to keep an anchor in place, can spill into the band, which probably explains why ZoomBandByMouse now resets m_horizontal_bar to 0.